The simulation tests and the benchmark don't simulate the circuit the program simulates. They build their own Class E netlist from a design: choke, switch model, gate pulse and so on, copied by hand from the LTspice export. Now that the program verifies designs itself, in the verification window and from the command line, that copy can drift from the real circuit without any test noticing. The tests and the benchmark should run exactly the circuit the program runs for a design. Checks that look for a value in the netlist must match the way the program writes that value.

Today ClassERequest builds its circuit line by line. It sets the supply, a choke of kTestChokeFactor times Lseries, and a voltage-controlled switch whose Ron is Saturation over Ipeak. It adds C1, C2, Lseries and the load, plus a 0 to 12 V pulse through 10 Ω. It also fills in frequency, supply, load resistance and a 3.5 V threshold. All of that copies the export's conventions. The program now has its own circuit model in engine/circuit.h and a netlist writer in simulation/netlist.h, and it runs those when it verifies a design. The test helper is a second, independent description of the same stage. If the two disagree, the tests pass on a circuit nobody ships.

So I'll make ClassERequest nothing more than RequestFor(BuildCircuit(d)). The helper then goes through the same path the program takes, and the request's frequency, supply, load and threshold come from the same place as the netlist. I could keep the hand-written lines and add a test comparing them to the real netlist. That would still leave two copies to maintain, and such a comparison is brittle on formatting, so I prefer to delegate. kTestChokeFactor and kTestSwitchThreshold go away with the copy. Any test that still uses them needs a look and should read those values from the circuit model instead.

SpiceNumber stays because tests use it to find a part's line in the netlist, so it has to format numbers the way the netlist does. The current version uses the shortest round-trip form of a double. The design's values are floats, so a value that isn't exact in binary comes out with a long tail of digits. I'll switch it to general format with 9 significant digits, which is enough for a float to round-trip. I still need to confirm that the netlist writer uses exactly that format, or lookups will silently miss.

Tests should pin down three things. First, that ClassERequest's netlist carries each of the design's values on its expected line when written through SpiceNumber. Second, that the existing simulation tests, such as those built on StartupDesignWithQ at different Q values, still agree with the predictions when run through the program's own circuit. Third, that the benchmark measures the same netlist the program runs.